On Windows, the program misjudges some paths and places. Device names such as NUL or CON can be taken for ordinary files, so checks meant for regular files let them through and size lookups on them may return a value. The temporary folder can differ from %TEMP% when TMP is set, although users have always found the debug log under %TEMP%. A LOB directory given with a trailing forward slash gets an extra backslash appended. Wanted: devices and links reported as neither file nor folder, %TEMP% preferred, and '/' accepted as a separator on Windows.

Today path_kind on Windows asks GetFileAttributesW and reads the bits. Reparse points become kOther, directories become kDirectory, other entries with FILE_ATTRIBUTE_DEVICE become kOther, and everything else kRegular. The attribute query on a reserved name like NUL or CON probably does not return the device bit, so those names fall through to kRegular. regular_file_size has the same blind spot because it screens with the same attribute mask. temp_dir calls GetTempPathW, which probably looks at TMP before TEMP, so the folder can move away from %TEMP%, where the debug log is expected.

For path_kind I plan to open the path with CreateFileW and no access rights. FILE_FLAG_BACKUP_SEMANTICS lets it open directories, and FILE_FLAG_OPEN_REPARSE_POINT makes a link be looked at itself rather than its target. GetFileType then tells me whether the handle is really on disk. Only for FILE_TYPE_DISK do I trust GetFileInformationByHandle: a reparse attribute still gives kOther, a directory gives kDirectory, and the rest kRegular. A character device, or a failed information call, stays kOther, and a failed open is kNone. The handle must be closed on every path. Checking the name against a list of reserved device names would be the obvious alternative, but it misses forms like "nul.txt" or device paths, so asking the handle is more robust. regular_file_size then simply requires path_kind to say kRegular before reading the size through GetFileAttributesExW. That is two lookups, but it keeps one definition of "regular".

For temp_dir I read TEMP with GetEnvironmentVariableW into the same buffer. That call returns 0 when the variable is unset. When the buffer is too small it returns the size it needs, which is larger than the buffer. So when n is 0 or above MAX_PATH + 1, I fall back to GetTempPathW, and the existing "C:\\TEMP" default remains for when both fail. Trailing separators are still trimmed while the path is longer than 3 characters, so a root like "C:\\" is kept.

Windows accepts '/' as well as '\\', so I want one helper, is_path_separator, declared beside path_separator in the header. It accepts both characters on Windows and only '/' on POSIX. temp_dir uses it for the trim. The header comment should say that callers with multibyte names must check that the byte is a whole character. opt_lob_dir currently appends path_separator unless the value already ends with that single-byte character. I'll have it also accept a trailing '/' as a whole character, so "dir/" no longer becomes "dir/\\". Other callers that compare against path_separator probably deserve a look as well.

Tests should pin down that path_kind returns kOther for NUL and CON, kNone for a missing path, and kDirectory and kRegular for the obvious cases. regular_file_size on NUL should return -1. temp_dir should follow TEMP when it is set. And a LOB directory ending in '/' should be kept as it is. The CLI process tests need to run on Windows too, which is why they switch to a run_command helper and read outputs with line endings normalized to LF.